The include block at the top of the START TRIG REC recording source is out of alphabetical order. "app/dimming.h", "recorder/auto_send.h" and "platform/rs232.h" sit in the wrong places. This makes the list harder to scan and invites duplicate or conflicting additions. The includes should be sorted by path, with no change in behaviour.

The file pulls in headers from app, link, live, platform, recorder, resource and ui. Most of the list is already sorted by path, but three entries are misplaced. "app/dimming.h" comes after "app/long_operation.h". "recorder/auto_send.h" sits before "live/display_pace.h". "platform/rs232.h" is stranded between the resource and ui headers. The fix is to move those three lines to their sorted positions. I will keep the set of headers exactly as it is and not merge or drop any, because each is probably needed by the recording logic further down.

Reordering could only matter if a header depends on something an earlier one included. That is worth a quick check for rs232.h and auto_send.h, which now come earlier or later than before. A clean build of this translation unit is the test. Nothing else in the file needs to change.